When the panel window holds the port, a script's --send run or a PJLink client's request is served only after every earlier run has finished. A slow run blocks all others behind it. Runs should instead advance together, taking turns on the line one exchange at a time. The window's own exchanges and the operator's queued clicks should still come first, as they do today.

Today WindowHands has a private WaitForTheWindow that holds a run until the window's own exchange is over, either its reply window or a hold until it is released. The servers put whole requests into a LineTurns queue through Ask, so a run only starts once the one before it has ended. In the other files, HandServer and PjlinkServer no longer take a LineTurns. Each request starts as a Fiber, and the turn-taking moves down to the exchange level: the serve code already passes a LineTurns pointer in HeldLine. WindowHands has to follow that model. It includes LineTurns, and its per-exchange turn probably takes over what WaitForTheWindow did, so that helper goes. Keeping the whole-run queue inside the window would bring back the serialization the other files drop.

Edge cases: a window exchange or a hold that starts between two exchanges of a run must make the run wait again. Queued operator clicks must go out, in order, before the next hand exchange. The class comment should say runs go side by side. Tests should check that two runs interleave exchange by exchange and that clicks queued during an exchange get ahead of the next one.